Waybill templates can only print text, so couriers' electronic waybill labels cannot carry the tracking number as a scannable symbol. The waybill item set should gain a Code 128 barcode and a QR code of the number. Upgraded databases must end up with the same items as new ones.

Today waybillItems() builds 12 + 13 + 3 items. The last of them is the fifth custom field, zdDef5, at showOrd 472. None of them carries a barcode type. Electronic waybill labels need the number printed both as Code 128 and as a QR code. So I append two items typed BARCODE and QRCODE at showOrds 760 and 770, placing them after every printed text. Giving these items a control type, rather than encoding the barcode in a text item's InitValue, keeps the printer's dispatch by CtlType. The barcode parameters need columns on CKControl (BarSource, BarText, BarQuiet, BarHRT) in the package and upgrade column lists. I'm renaming historyColumns to startColumns because they now cover more than history. The add-missing routine must skip tables that don't exist yet, such as ReceiverList, which is made on demand.

The upgrade test should pin the item count at 12 + 13 + 3 + 2. It should also check that the last item has showOrd 770 and type QRCODE, so the ordering and the type field are both fixed.